Two Rufpilot instances can run at once on the same machine, for example the Qt window and the text front end, or two installs with different data directories. When that happens they fight over the same sound device and serial ports, and keying and audio break unpredictably. Both front ends should refuse to start when another instance already holds the same hardware, and should clearly say why. The Qt window shows the message in a dialog; the text front end prints it to stderr.

Today both front-end entry points, fensterBetreiben for the Qt window and betreiben for the text front end, only run the existing single-instance check. Then they build the ALSA input and output, the Funkwandler, and the TermiosAnschluss with its port-to-device mapping. As far as I can tell, that check is scoped per instance and not per hardware. So a second process using the same PCM device or the same tty still gets through and opens it. I want a lock that is machine-wide and keyed on the actual resources in use: the data directory, optionen.pcm, and the resolved serial device path for each port. It goes in a new maschinensperre header. It takes a lock directory and a list of resources built by betriebsmittel, and it exposes gehalten() and meldung().

The device paths are only known once the TermiosAnschluss is configured. So I move that setup ahead of the lock and pass a lambda that asks anschluss.geraet(p) for each port, instead of repeating the mapping logic somewhere else. The check has to happen before SIGPIPE handling, sigaction and any device opening, so a refused start touches nothing. The lock object must live for the whole function so it stays held while the program runs. Both front ends need the same order of steps; only the way the error is reported differs. A test should pin down three things. Two locks on overlapping resources conflict. Locks on disjoint resources coexist. The lock is released when its holder goes away.